Planning from a stock-store material that has no usable stock (every row is used up) silently plans from the single rod length and books nothing. The run should refuse such a material with a clear message. Reports should also name the material the stock list came from.

Today StockList holds only the rows and a price per metre. Both the command-line MaterialRun::open and the window's stock session take whatever list the store returns. An empty or exhausted list makes the planner fall back to the single rod length, so the plan has nothing to book. I want one shared check, holdsStock. It is true if any row is unlimited (no quantity) or has a quantity above zero. Both callers use it instead of each repeating the loop. A list whose rows all have zero quantity must count as empty, which StockList::empty() does not catch. So I won't reuse empty().

For the reports I'm adding a material string to StockList, defaulting to empty, so lists from files are unchanged. It goes in the defaulted operator==, which is fine. Tests should pin down that an all-zero list is refused, that an unlimited row passes, and that the message names the material.